A clip cut from a transport stream whose audio starts before its video begins at the wrong place. The stored seek offset counts from the video stream's start. The converter's input position counts from the file's first time stamp, which comes earlier when another stream leads. The saved offset has to account for that lead so the output starts at the chosen picture.

Today SeekOffset takes only firstPTS and clipStart. It returns the clip start, shifted by a negative first time stamp, and returns 0 while the clip start is unset. Both inputs count from the video stream's start. The converter's seek counts from the file's start, though. In a transport stream where the audio begins earlier, the file's start precedes the video's, so the offset comes out short by that lead. The decoder's private DecodeDelayLead can probably go. Its stepping test now compares against pictures decoded from the start rather than the tool's own input seek, which loses pictures before the next key frame.

I give SeekOffset a third argument, videoDelay, and add it to the result. The delay comes from the source record, not from the preview form, because it is a property of the file. ReadSourceProperties computes it from the video stream's start and the file's start, clamped at 0, and sets 0 when either time is unset. SaveFileSettings and the harness's MarkClip pass record.SourceVideoDelay. Other callers pass 0, apart from the table test, which passes delays of its own. That includes the preview player test, and probably anything else that calls the function.

The unset-clip case must still give 0 even when a delay is present. A positive first time stamp must still not shift the offset. The table test pins both, along with the delay alone and the delay combined with a negative first time stamp. ProbedRow moves into the shared test header so other test files can build a probed row.